The client-install dialog's "apply local installation" and "remove local installation" actions need tightening. Today a setup accepts almost any absolute path: the server folder itself, a folder inside or around it, one holding the running program or the installation root. If the first copy then fails, the configuration is left pointing the client at an empty folder. Removal deletes whatever folder is configured without checking it first. Paths with leading or trailing blanks slip through. A setup should be refused with a reason, or be all-or-nothing. Removal should refuse folders that are not a local copy.

Today btnUebernehmenClick only rejects an empty or relative path. It then creates the folder if the user agrees and insists that it be empty. After that it writes the [dir] entry, the profile section entry and, when no server path exists yet, the clientinstall server key, and it runs LokaleInstallationAktualisieren_Do. Nothing stops the user from naming the server folder, a folder inside it, a parent of it, the folder of the running program, or a folder that holds the installation root. If the update then fails (FUpdateNotOK), the entries stay written. The client is left pointing at an empty local folder and will not start properly. btnEntfernenClick has the reverse gap. It calls FClientUpdate->Remove({L}) on the configured folder with no check of what that folder is, and only when folderExists is true, so a dangling symbolic link is never cleaned up.

The engine already has RefuseLocalFolder(server, local), which decides on identity and also classifies the folder's content through localcopy::Classify. I can't use all of it for a setup. At that point the folder may not exist yet, and Classify would answer NotFolder. Its content is checked separately anyway by the folderIsEmpty test. So I'll split the engine function. RefuseByIdentity keeps the place-based checks: relative or nameless path, server relation, running program. RefuseLocalFolder calls it first and then adds the content classification. In the dialog, one local helper picks the right engine check by a forSetup flag. It also refuses a folder that is, or holds, the installation root from GetMRVRoot(true), since that is a dialog-level concern the engine doesn't know about.

For a setup, the comparison needs the folder the copy will come from. That is the stored server path, or, when none is stored yet, the finished-folder path that the old code would have written as the server value. The refusal runs before any folder is created, so a refused path leaves no trace, and it is reported with a new two-argument message, 1013 (path and reason). Blanks at either end of the entered path get their own message, 1015, distinct from 1010 for empty or relative. The path check becomes a small classifier in the shared rules header that I'm adding to the includes, along with NoLocalInstallation, ReadInstallPaths, WriteLocalInstallation, BackupEntries, RestoreEntries and ResetToServer. Moving those out lets the INI logic be tested without the window and share one definition of "no local installation".

To make setup all-or-nothing, I back up the affected entries before writing. If the update reports failure, I reload the INI, restore the backup, write the file, remove the folder only if this action created it (removeEmptyFolder, so nothing with content is touched), and show 1014. One side effect I accept is that the INI layer never deletes sections. A freshly added [clientinstall] header stays, empty.

For removal, I also go ahead when L is a symbolic link. Just before deleting, I run the full RefuseLocalFolder through the helper, and I pass S to Remove so the engine can check ownership itself. A refusal is shown through 1006 with the reason as text. Otherwise the engine's error list is used as before. The hand-written write-back logic (restore [dir] to S unless S lies under the root, delete the clientinstall key) moves into ResetToServer. Its behaviour needs a careful look there so nothing changes.

Tests should pin down the following. A setup run from another folder now shows 1001 then 1014. It leaves the configuration equal to the original plus only the empty [clientinstall] header, and it leaves the local folder empty. The catalogue test must cover 1000 through 1015, with 1013 taking two placeholders and 1014 and 1015 one each. Further cases worth adding are refusing the server folder, a folder holding the root, and a blank-padded path, each without touching the configuration.